The media tests each keep their own hand-written list of file names: the JPEG sizes, the five frames, the word cases, the mesh cases, and the big table of texture sides. The presentation, the media generator and the test-media writer also spell out names such as the soundtrack path. When a file is added to or renamed in the presentation's media, nothing fails, and the new file may go unchecked. The tests should follow the presentation's single list of media files and fail when a listed file has no check.

Today each test in this file runs over a list it owns. `JpegsDecodeAtTheirIntendedSize` loops over its `sizes` map. `FramesAreOpaqueAroundATransparentWindow` loops over five literal frame names. The word test runs its `cases` table and the mesh test runs its own cases. `EveryPictureLoads` carries a map of twenty-seven pictures with their sides. None of these lists is tied to what the presentation actually ships, so a new or renamed file in the shared media list can slip past every test. The other files are moving to the shared list as well: the soundtrack path, the generator's mesh names, and the test-media writer, which now fails loudly for a listed picture that has no test colour. The tests should follow the same rule.

I want a small helper, `Listed(ending)`, that takes the names in `kMediaFileNames` ending with a given suffix and returns them as a sorted `std::set<std::string>`. A set is what the completeness checks need, because I can compare it directly with the set of names a test covers. For the JPEG test I loop over the listed `.jpg` names instead of the map. The map keeps the intended sides, and a listed JPEG that has no entry fails with a message saying it has no intended size. The frame test loops over the listed `.png` names that contain "ramme" and counts them. Expecting exactly five keeps an accidental change to the filter from quietly shrinking the test to nothing.

The word and mesh tests need per-file parameters, the layout bounds and the size expectations, so their tables stay as they are. Rather than derive the cases, I add a check that the set of case files equals the listed `tekst-` PNGs, or the listed `.ebr` files for meshes. Equality catches both a listed file with no case and a stale case for a file no longer listed. For meshes I put the check after the existing triangle-total check so the sized loop is untouched.

For textures, the 27-entry map mostly repeats 512. I can reduce it to a small set of the four 256-pixel reflection maps: skyting2, blue, red and envmap. Every other `.jpg` or `.png` in the list is then expected at 512. This has a cost. A new small picture would fail on size rather than on a missing entry, but that failure is still loud and easy to read. I also count the pictures and expect more than zero, so an empty or mis-filtered list cannot make the test pass without checking anything. The soundtrack and the meshes are skipped by the suffix filter.

There are some edge cases. The suffix tests are case-sensitive, which probably matches how the list is written, but I should look at the list to be sure. The frame filter assumes only frame files contain "ramme" and that no word file does, and the names today bear that out. The working-directory change in `EveryPictureLoads` stays as it is.

Elsewhere, the test-media writer must produce every listed file apart from the soundtrack, or these tests would fail for want of data. The writer now loops over the same list, so that stays aligned. What the tests should pin down is that each listed picture and mesh has exactly one check, that the frames number five, and that pictures load at 256 or 512 as intended.